Storing a layer today takes two separate calls from Python: one quantizes the weight to int4, and a second quantizes the resulting error. Between them the whole error tensor is materialized, and a half-precision weight is widened as well. For large layers this costs a lot of peak memory. I want a single call that returns the same buffers bit for bit, without that whole-tensor intermediate.

The binding file exposes quantize_int4_chunked and quantize_error as separate entry points, so a caller storing a layer has to materialize the full error between them. The header now declares a combined quantize_store that takes the weight, an optional fixed_scale, error_bits and outlier_sigma. It returns codes, scale, error codes, error scale, and optional outlier values and indices. On the CPU it walks row bands and never holds the whole error. What remains here is to register it with pybind11 the way the neighbours are registered, with fused defaulting to true. The fixed_scale argument is optional in C++, so I probably need to check that passing None from Python converts to an empty optional.

The binding itself is thin. The real requirement is equivalence, so a test should compare quantize_store against quantize_int4 followed by quantize_error, per row, at error_bits. It should cover a fixed scale, no fixed scale, float16 and float32 weights, and both fused settings, and it should expect identical bits in every returned buffer. Outlier outputs also need checking for both their present and empty cases.